When BREAK, or the line reader, meets a function-call, redirection or control-structure frame on the stack, it doesn't unwind it properly. BREAK just reports "not applicable" and frees it. The reader has no case for these kinds at all. A call should return, with the caller's pending tokens and locals restored. Saved redirections should come back, and control structures should be discarded cleanly.

Right now zel_action_break handles token frames and sends everything else to the default branch, which prints "BREAK on %d is not applicable" and frees the frame. For a call frame, that loses the caller's pending tokens held in saved_rest. read_physical handles a few frame kinds but has no branch for function or redirect frames. I want one undo entry point per family, declared in the header: zel_function_end, zel_redirection_end and zel_language_end. Each one unlinks nothing and frees the frame. The function variant first appends the current zel_.rest onto saved_rest and reinstates it. After that, zel_frame_free probably restores the locals. Sharing these between BREAK and the reader keeps the two paths consistent, instead of duplicating cleanup inline.

For reading, I'm adding zel_function_next_line. It returns 1 with a body line, or 0 after popping and ending the frame. Since call frames have no body yet, it always ends them for now. It only unlinks if the frame is still on top, so callers that already unlinked it aren't hit twice. The reader then returns READ_TOKENS if tokens came back into rest. A line longer than room still yields READ_TOO_LONG. Redirect frames read through are ended, and the loop continues. Tests should pin three things: BREAK inside a call restores the caller's pending tokens and locals; BREAK on each control-structure kind no longer prints the message; and reading past a call frame resumes the caller's remaining tokens.